The test harness that runs the logging tool always feeds standard input from a regular file, so nothing checks how the tool behaves when it reads from a real pipe. That is how it is normally used. Tests should be able to run the tool behind a pipe on every supported system, so that pipe reading, including reading to the very end, gets covered.

Today ToolRunner::Run writes the input to in.txt and builds a shell command that redirects that file into the program, with stdout and stderr going to out.txt and err.txt. A file on stdin acts differently from a pipe: reads can come back short, and the end of input arrives differently. So a test that passes here says little about the piped case that users actually hit. I need a feeder process whose output the shell can pipe in. Tools like cat or type differ between systems. The one feeder I know exists on all of them is a second copy of the program itself, run with --tee. I give it -l 2147483647, and point it with -n and -d at its own feeder.log in the temporary directory, so its log stays apart from the one under test.

I add an optional piped flag that defaults to false, so existing callers keep using the file redirect. The wrapper in the test fixture has to pass the flag through. The new test should pipe thousands of lines, one 300000-character line and a last line without a line feed. It should then check that every message arrives whole and in order. The rotation test should also run piped.